Giving figsplit a movie through a FIFO or a pipe path such as /dev/stdin or /proc/self/fd/N does not work today. The probe opens the movie, and then the reader opens the same path a second time. A pipe cannot be opened twice, so the run either waits for a writer that has already gone or reads from a stream whose start was consumed while probing. Movies fed through pipes or FIFOs should be read in full.

Right now FileMovieAsset opens the path once for probing. The first load does this through media::openInput with no interrupt callback and keeps the context in context_. makeReader then hands only path_ to media::makeMovieReader. FileMovieReader::open calls openInput again with its own interrupt callback, which reads a stop_ flag kept inside the reader. For a regular file this second open is only wasteful. For a FIFO or a pipe it is wrong. The second open blocks waiting for a writer, or it starts after data the probe already read. I could have tried to rewind or reopen more carefully, but a pipe can be read only once. The reader has to take the demuxer that is already open, along with the packets already read from it.

So makeMovieReader should take an OpenedMovie that carries the context. Its interrupt callback is installed when the asset first opens the input. That callback has to point at a stop flag that outlives the asset and moves with the context, so I put it on the heap and the reader takes ownership. A free stopRequested function reads that flag. The reader's destructor and decodeAll then dereference the flag. open rejects a missing context or a missing flag. After the handover the asset has nothing left to load, so open() returns an error once handedOver_ is set. This also means a second makeReader fails. Tests should read a movie through a FIFO from start to finish, and should check that a second reader or a later load fails cleanly.